On Windows the tool is fragile around files that other programs touch. While it reads a source file, nobody else can open it, so an editor cannot save and a second run is refused. When an antivirus scanner, indexer or editor briefly holds the source or header, the run fails at once instead of waiting a moment. The header's temporary file shows up as a visible stray file. Near the path-length limit the temporary name can become too long. If replacing the header fails halfway, the only copy can be lost. A missing disk pops up a system dialog that blocks the IDE.

Today `SourceFile::Open` calls `CreateFileW` with share mode 0. That is the deliberate "nobody else may open the source while it is read", and the current test asserts the resulting `ERROR_SHARING_VIOLATION`. It also means an editor cannot save and a parallel run gets `kAccessDenied`. Every open, and the final `ReplaceFileW` or `MoveFileExW`, is tried exactly once, so a scanner that holds the file for a few milliseconds turns into a failed run through `StatusFromError`, which maps sharing and lock violations to `kAccessDenied`. I want the source opened with read, write and delete sharing. `HasChanged` already exists to detect a save made meanwhile, so locking editors out buys nothing.

For the transient holds, I'll wrap each open, the replace and the move in a small retry helper. This needs care: a permanent denial, such as opening a directory as a source, must not wait. I'll have the helper retry only while the failure looks like "busy", and a test can time the directory case to stay under a second. `StatusFromError`, `ToWide`, `ToWtf8` and `ExtendedPath` move into a shared Win32 header next to the retry helper, so the tests can call the path functions directly.

`ExtendedPath` adds the `\\?\` prefix only when the full path reaches `MAX_PATH - 12`, leaving room for an 8.3 name. But the temporary file beside the header has a name 14 characters longer, so a header just under that threshold gets a temporary path the plain W functions reject. I'll give headers their own `HeaderPath` that prefixes whenever the header length plus 14 is not below `MAX_PATH`. A test should sweep lengths around 240–270 and check where the prefix starts, and also check UNC conversion and that `.`/`..` and mixed separators are normalised.

`HeaderFile::Create` has grown long, so I'll split it. `FindOldHeader` will check attributes and open the existing header for writing, retrying while it is busy. A directory or read-only header returns true from the retry loop without a handle and ends up as `kAccessDenied`. A header that has vanished by the time we look, for example one whose deletion was pending, shows up as `ERROR_FILE_NOT_FOUND` and simply means there is no old header. It keeps the source-identity check, follows a reparse point with `FinalPathOf`, and reads the attributes of the final target. `CreateTemporary` keeps the `CREATE_NEW` name loop but creates the file hidden, matching the dot-prefixed name on POSIX.

Because the temporary file is now hidden, attribute handling after commit must run for new headers too, not only replaced ones. I'll split the kept set. Hidden, system and not-content-indexed follow the old header: they are cleared and then copied from it. Archive is only ever added. The result is masked to what `SetFileAttributesW` accepts, with `FILE_ATTRIBUTE_NORMAL` when nothing remains. The old code also never removed anything, so it could never drop the hidden bit. A test should see the temporary file hidden before commit and the header not hidden after a fresh commit and after a replace.

The worst path is `ReplaceFileW` failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. At that point the old header is already gone, and today a failed fallback move discards the temporary file, which is the only copy left. Instead I'll leave it in place, clear its hidden attribute, return the error and mark the state `done` so the destructor does not delete it. `committed` therefore becomes `done`. Separately, `wWinMain` should call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, so a path on an empty drive fails the run instead of raising a dialog the IDE waits behind. I'd also add end-to-end tests that run the program while another handle holds the source or header with limited sharing.